The test that starts each effect pool never starts the ring pool (ring3405400). A regression in where that ring starts, what its Start call returns, or whether it plays a sound would go unnoticed. The test should pin down all three.

The test walks each pool in turn. It fills effect3507200 until FindFree returns -1, frees slot 3, and checks that FindFree then returns 3. After that it asserts that world.sounds is empty, because none of these starts should make a sound, and only then moves on to the explosion, which does play one. The ring pool never gets started in this test, so its Start is untested here.

I'll add one call, ring3405400->Start at {0, 0, 9} facing {1, 0, 0}, and expect it to return 6. I put it before the silence check so that the existing assertion also covers the ring start, rather than writing a separate sound check. The value 6 depends on what Start reports and on the ring pool's state at that point in the fixture. I need to confirm that nothing earlier in the test touches that pool, otherwise the expected value is wrong.